Rendering a small thumbnail of a map is slow. Most of the time goes into starting the Qt GUI platform and loading fonts. Those are only needed for the code texts drawn on the tiles, and such texts are no use at small sizes. Small thumbnails should skip that setup and render quickly. Full-size and large pictures must still show the texts as the viewer does.

Today render always builds a QGuiApplication before calling picture. mapPicture::draw always sets the application's font and palette on the painter and builds a codeTexts object, then draws each tile's code over its ground. So even a tiny fitted thumbnail pays for platform startup and font loading. Its labels would be too small to matter anyway. I want a single rule that decides whether texts are drawn. Texts appear when size is 0 (no fitting) or when size is at least mapPicture::textsFrom. Both render and picture should use that same rule. The Qt application is then created only when texts are wanted, held in a std::optional so it is not constructed at all otherwise. draw takes a flag and skips the font, pen and codeTexts setup when it is false.

The startingQt flag is still set around that spot. I need to check that whatever reads it still makes sense when no application is built. I also need to confirm that image loading, scaling and PNG encoding work without a QGuiApplication. Tests should pin down the boundary: size 0 and size textsFrom give texts, and size textsFrom − 1 gives none. A small thumbnail should render with no platform available.